When the Julia flight starts late within a display frame, the first frame it presents can show its picture without the flight's green-to-cyan palette. For a moment the screen keeps whatever palette came before. However late in the frame the scene begins, its palette should arrive in the same frame as its first full-screen picture. A visible flash of stale colours breaks the show, and it also ends up in captured video.

The symptom depends on timing. When the scene is entered early in a frame, palette and picture reach the same captured frame. When it is entered a few milliseconds later, the first presented frame can carry the old palette. Probably the scene changes colours and draws at different points against the frame clock. A frame's drawing fits inside a frame's time, so nothing forces the split. I still need to look at how juliaScene orders its palette update, its first draw and its first present, and make sure the colours go out with the first full picture.

I want a test that sweeps the phase rather than checking one lucky offset. The fixture's virtual clock lets me call vp.delay for 0 to 14 ms in 2 ms steps before each run. A scripted music position holds 73 for the first 5 ms, then jumps to 79 so the scene ends quickly. For the first frame captured after entry, I check that it covers the whole screen (area height 200), that palette entry 100 has full green, and that its blue matches a ramp built with makeGradient over entries 65 to 128, from green to cyan.

There is an edge case between iterations. After one run the palette is already green-cyan, so a later pass would succeed trivially. To prevent that, each round resets the Screen to a flat grey palette through setColors and updateWholeScreen. That needs the shell screen header in the test file. The failure messages report the millisecond offset, so a failing phase is easy to identify.